sinc-reliability runs all its searches one after another on a single thread, so large --runs counts take far longer than they need to on a multi-core machine. I want it to run searches in parallel, with a user-chosen thread count, while printing exactly the same output for any thread count.

Today main parses the options, starts a progress display sized by o.runs, and calls run_searches(o.runs, o.seed, shown), which runs every search serially. The study tool already shares option parsing with this tool, and it is gaining a --threads option at the same time, so reliability should take the same option and reuse the shared run machinery. The alternative is to bolt threading onto run_searches, but that would duplicate work. Instead I build a run_setup for the anneal method with problem_schedule and a precomputed problem_objective_table, then call run_many with o.threads. Each run keeps seed S + i, which is what keeps the output independent of the thread count.

The progress display now counts examined points, examined_per_run(problem_schedule) * o.runs, rather than whole runs. I call clear_progress before printing so the progress line does not mix with the shares and the histogram. The table has to outlive run_many, because setup holds a raw pointer into it. Tests should check two things. First, --runs 50 gives the same output on 1 thread and on 3 threads. Second, a malformed --threads value such as x exits with status 2 and prints nothing on stdout.